The camera-selection functions call the user's camera text a "spec", and the HTTP Range parser uses the same word for the byte-range text. The one word covers two unrelated things, which makes the code harder to read and search. The camera-selection API should be named for what it holds, the camera the user picked, with behaviour unchanged.

Today MakeCaptureSource, CameraSpec, SetCameraSpec and StartCameraFromSetting all take or return a "spec". That text is either a V4L2 device path or the test-pattern name with an optional format. CameraSpec returns the stored value, or else the environment variable, or else kDefaultCameraDevice. The capture state keeps the value in an optional Spec member. Separately, ParseRange calls the text after "bytes=" a spec. Searching for "spec" mixes the two, and "spec" hints at a formal grammar, which the camera text does not have. So I am renaming the camera side to "choice": CameraChoice, SetCameraChoice, the parameters, and the state member Choice. ParseRange's local becomes rangeText. I am leaving the SpecLock mutex name alone to keep the change small.

This is purely a rename. Trimming, the empty-text reset, the environment fallback and the return values stay as they are. Every caller has to move to the new names, including the test fixture's TearDown and the switch test. Anything else that calls CameraSpec or SetCameraSpec still needs a look. The existing tests still fix the behaviour: source kinds per text, the environment fallback, and StartCameraFromSetting's results. They only need the renamed calls.